After a book is saved, the document is brought in line with what the file holds: trimmed names, rewritten separators, replaced quotes. Today this rebuilds the written form of every record a second time and writes all of its fields back, even though most records are written exactly as memory holds them. It also reaches into the document's records by casting away const. On large books this doubles the save work for no benefit. Only the records whose written form actually differs should be updated. What ends up in memory and on disk must not change.

Today `MakeForm` fills a `WrittenForm` for a record and returns nothing. `Emit` calls it once per record while writing. Then `ApplyWrittenForm` walks `doc.records()` again, `const_cast`s each record, calls `MakeForm` a second time and `Assign`s every field back. So a save forms every record twice, and the second pass is almost always a no-op. The const_cast exists only to avoid a per-record id lookup, and that only makes sense because every record is visited.

The writing pass already knows which records differ, so I want it to say so. `Writable` hands back either a view into the record's own string or a view into `form.storage`. `Ascii::Trimmed` narrows the view. So a written field is unchanged exactly when its view has the same data pointer and size as the field. I'll have `MakeForm` return true when any value is written otherwise than memory holds it. A Folder is judged on membership, name and synonym only, since its other strings are not written. An Item is also judged on spelling and englishSpelling. Syntax, purpose, parameters and notes are copied as views unless the quote fallback kicks in, so when `WithQuotesReplaced` runs I just return true. That is conservative, and `Assign` copes with a field that turns out equal anyway.

`Emit` then takes an optional list and pushes `record.recordId` whenever `MakeForm` reports a difference. `WrittenSize` passes nullptr, because counting never applies anything. `ApplyWrittenForm` takes that list and finds each record with `doc.FindRecord`. It re-forms and assigns only those records. Lookups now cost something only for changed records, and the const_cast goes away. I could instead keep the full walk and use the bool inside it to skip unchanged records, but that still forms every record twice, which is exactly the cost I want gone. If an id no longer resolves, I skip it rather than fail. In `OnSaveDocument` there is a round-trip confirmation between writing and applying, and I'd rather not assume nothing can touch the records there. That still deserves a look.

Both callers must carry the list from the write to the apply. In `OnSaveDocument` it is declared next to `reason` and filled by `WriteRecords`. In `WriteSyntaxHelper` I'll make a local list. Because an empty book simply yields an empty list, that function can call `ApplyWrittenForm` unconditionally. I keep `SetModifiedMark(false)` behind the `RecordCount() != 0` check, as before.

One subtlety is that recomputing `MakeForm` in the apply pass must yield the same form as during writing. It does, because it is deterministic on the record's contents and nothing changes them in between. Another is that the pointer-identity test depends on `Writable` and `Trimmed` returning views into the original string when they leave it alone. If either ever copied unconditionally, every record would be reported as changed. Saves would stay correct, just slower.

Tests should pin down several cases. A record whose name has surrounding spaces, or whose fields need the separator rewritten, is listed and ends up in memory as written. A plain record is not listed and its strings are untouched. An Item whose syntax or notes contain quotes that fail the read-back check is listed, with the quotes replaced in memory. A Folder's long fields never make it listed. An empty book saves without touching the modified mark. Across all of these, the in-memory document after saving must equal what reading the file back produces.